The drive-list and font-name population routines are tested only against the host's combo box and the system "ComboBox" class. Boxes of the form designer's own combo class, "ZQCtrlComboBox", are not checked. I want them tested too, so that the current drive and first font family are selected and the field is sized in those boxes as well.

Today the drives test loops over `combo` and `systemCombo` only. It calls `AmbPopulateDrives` on each and checks the count, the selection and the field height. The fixture builds both boxes on the form. Nothing there creates a box whose class name is something other than "ComboBox" while still behaving like one, and that is exactly the designer's "ZQCtrlComboBox". If the library decides "is this a combo?" by class name, such a box is probably treated as a list box and gets LB_ messages. Whether the library already handles it still needs a look.

I will register a superclass of the system ComboBox under that name, forwarding to the system procedure. I will create it owner-drawn as a drop-down list at the same x position as `systemCombo`, and add it to the loops in both the drives and fonts tests, extending the trace text. The `selection` helper also decides by class name, so it must treat "ZQCtrlComboBox" as a combo and read CB_GETCURSEL. Otherwise the test itself would misread the box.